The warning dialogs raised when input parameters are wrong show garbled text instead of readable Russian. Every check message ("Не определен lpSeriesHeader!", "Неверно задан wTmin!", the pulse-count and alphabet complaints, and the rest) goes to MessageBoxA. Cyrillic that is stored one way in the source but read another way by the narrow message box comes out as noise. The user sees a warning but cannot tell which parameter is wrong or what range is allowed. Every one of these messages, in every validation routine, should show correct Cyrillic, with unchanged wording and unchanged numbers.

Each validation routine works the same way. checkRun, copySubsets, checkInput, checkSeriesBounds, checkPulseRoom, checkEtalonLength, seriesParameterFault and extSeriesFault all build their message with std::snprintf into a fixed char buffer. The format string is a Russian literal with %d placeholders. That buffer then reaches MessageBoxA, either directly in checkRun and checkInput or through the caller's buffer. MessageBoxA reads the bytes in the process's ANSI code page. The literals are probably stored as UTF-8, so every Cyrillic letter shows up as two unrelated characters and the dialog is unreadable. Only the Latin parameter names and the digits survive.

I want one point of conversion that every message goes through: a helper, shownText, that takes the literal and gives back the same text in the encoding the narrow dialog expects. I would apply it to the format string rather than to the finished message. Every placeholder here is %d and the inserted values are plain numbers, so formatting before or after conversion gives the same result. Converting the format keeps each snprintf call as it is, apart from wrapping the first text argument. Converting afterwards would need a second buffer and a conversion at every MessageBoxA site. Switching everything to MessageBoxW would be cleaner for encoding. It is a much wider change, though, touching the caption parameters, kCaption and every buffer type, and the narrow API is used throughout.

A few details matter. Several messages are adjacent literals, such as the series-parameter and pulse-count texts in checkRun and checkPulseRoom, and the wImpulseSize text in seriesParameterFault. The compiler joins them into one literal, so a single wrapper around the pair converts the whole thing. The conversion has to leave the ASCII parts byte for byte, so that the %d specifiers and the parameter names such as dwSeriesSize and wTmin stay intact. The pointer shownText returns has to stay valid for the whole snprintf call. A cached or static result is fine for that, but a temporary std::string's c_str would need care. Because the format is no longer a bare literal, the compiler can probably no longer check the arguments against the placeholders. I should read each argument list once more by hand. I also need to check that no warning such as format-nonliteral is promoted to an error.

Buffer sizes are text[400] in checkRun and text[320] in checkInput. If the target is a single-byte code page, the converted text is shorter than the UTF-8 original, so the longest messages, like the pulse-count one with nine numbers, have more room than before, not less. snprintf still truncates safely if a conversion ever came out longer.

The same wrapping has to reach every message shown to the user. Besides this file, that covers the series-bound and pulse-room checks, the parameter-fault and ext-series-fault paths, and checkInput. A message missed in any of them would stay garbled. I should also check whether kCaption and the caption passed to checkInput contain Cyrillic and need the same treatment. I should grep for any other MessageBoxA text built from Russian literals. The diagnostic text itself, including ranges like "от 1 до 65535" and "нужно 1 <= wTmin <= wTmax", stays word for word.

A test should format a representative message through shownText with known numbers. It should confirm that the digits and ASCII names come out exactly and that the Cyrillic bytes match the expected ANSI encoding of the wording. It should also check that a joined two-literal message converts completely, and that a literal with no Cyrillic passes through unchanged.